When the program rewrites a hive file that a person or another program has edited by hand, the result drifts from what was there and from what reg import would read. Blank lines disappear or get added, and a key's layout shifts. A hex value whose continuation lines are broken by blank lines or comments, or that has blanks after its "\", is misread. A new key or value can land right after a hex value that still asks for more, so reg import would swallow it. A hex(1) string that really ends in NUL loses that NUL. Every line the program does not write should come back as it was, and every value should mean what reg import makes of it.

Today `parse` skips blank lines outright, and `serialise` rebuilds the spacing itself: a blank line after the header and one after every section. A file that was spaced any other way comes back respaced. That is why the existing test has to insert a blank line before a key that had none. I want blank lines kept as non-value entries so every read line goes back out as it was. Only a key made by this program gets spacing of its own: a blank line before it unless the text already ends in one, and one after it. That change means `split_lines` must stop turning the final newline into an empty last element. Otherwise every round trip would grow the file by one blank line.

Hex continuation currently follows only when the data ends exactly in "\" and the very next line is a continuation, and `is_continuation` accepts a "\" only as the last character. reg import is more lenient. It allows blanks after the "\", it passes over blank lines and comments while it looks for more bytes, and at end of file it ends the list with what it has. I will find the "\" with its trailing blanks, skip blank and comment lines, and fold them into the value's own lines when bytes follow. At end of file I drop the dangling comma before the "\". If there is no comma, or no bytes at all, the list stays spoilt, as it is for reg import. When some other line follows, reg import would drop the value together with that line. I can't mirror that without losing a line, so the value keeps its unparseable data, stays of no known kind, and the next line remains its own entry. I mark such a value `open_ended`.

That flag matters for writes. A section head appended after an open value would be read by reg import as part of it, and the values below would fall into the key above. So `ensure_section` has to insert a new key before any trailing run of sections whose entries end open. Blank lines and comments don't close the value, so checking for an open end has to look past them. `set_value` has a related problem. Appending at the end of the section puts the new value after trailing blank lines and comments that visually belong to the next key. I'll place it right after the last value instead. If that spot would still fall inside an open hex value, I'll move it back before that value.

For hex(1), the loop strips every trailing pair of NULs. But reg import stores the bytes as given, adding a terminator only where none is present, and Windows returns them with one terminator removed. So exactly one terminator should go. "a" followed by two NUL characters should read back as "a" and one NUL, and "61,00" should read as "a". The Windows `RegKey::query` path strips NULs in a loop for the same reason and needs the same one-terminator rule, so both back ends agree.

Edge cases I'm watching: `backslash_at_end` returns npos, so `is_continuation` has to clamp its limit to the line's length. The erase before the "\" relies on a non-blank character existing before it, which holds because the data starts with "hex". In `set_value`, stepping back from an open end has to land on the open entry itself.

Tests should cover a full rewrite of a foreign file that comes back byte for byte with CRLF, plus the new key appended. They should cover the NUL-terminated and unterminated hex(1) strings. A parameterised set of hand-edited hives should write a new value into key T or a new key U, then check the exact resulting text and that an existing value of T keeps its type and text before and after. On the Registry side, strings ending in one or two NULs and a lone NUL should read back whole.